The z-plane target view tests are tied to the old notification scheme. Every change and selection arrives as one message holding a sender pointer and an OR of magic bits (32 | 16, 64 | 8), so the checks are hard to read. The test fixture also has to redraw the view after each edit, because the view does not react to the design itself. The view now works against a design document that announces its own changes, and it reports selection separately. The tests should follow it and state their expectations in readable words such as "selected P0" or "changed Z0".

The fixture today builds a DesignEditor and hands it to TargetView. It connects both the view's and the editor's nodeUpdate signals into a vector of NodeUpdateMsg. It also hooks the editor a second time so that any message without kUpdateLiveDrag calls view.UpdateFromNodeList(), copying what the workspace used to do. Each test then compares who, what and index through SameMsg, with literals like 32 | 2 for "pole list, changed" and 64 | 3 for "zero list, added". A reader has to decode the bit layout to know what a test expects. Because the fixture does the redraw itself, it never checks that the view redraws on its own.

TargetView now takes a DesignDocument. It connects itself to nodeChanged and designReplaced to redraw, and to nodeDragged to refresh the causality text. So the fixture should build a DesignDocument, pass it in, and drop the redraw hook. Then the picture checks after a drop or a cancelled drag, such as the grey pixel at p1 and the picture matching `before`, prove that the view reacts to the document without help. Selection is no longer a bit in a shared message. It is TargetView::nodeSelected(type, index), so the fixture listens to that signal alone.

For recording I want one vocabulary for everything. I could keep a vector of structs per signal. But the pole-list tests need the same log of document notifications, so I use DocumentLog over the document and alias its `seen` list as `sent`. The selection handler appends "selected " plus NodeLabel(type, index) to that same list, so order is kept across the view's signal and the document's signals. The assertions compare whole lists or last entries: "selected Z1", "dragged P0", "changed P0", "added P0", "removed P1". Comparing the full list is stricter than the old checks, which often looked only at size and one element. The message pointer drops out. The old selection test asserted who == &v.view, but a dedicated signal on the view makes that implicit.

Edge cases matter most in the drag tests. Two OnDragOver calls at the same point must still log just one "dragged P0". That pins down that a repeated position is not re-announced. The drop must end with "changed P0", and the undo stack must hold exactly one entry, so a whole drag is one undo step. The cancelled-drag test must show three "dragged Z0" entries and then one "changed Z0", which restores the node, with an empty undo stack. The palette drops end in "added P0" and "added Z0". A context-menu delete yields exactly "removed P1". When the menu is dismissed or missing, the list stays empty. A click that misses a node must log nothing at all.

Other pieces follow from this. v.editor.Stack() becomes v.document.UndoStack(). The includes change because StatusBar and the drag-format declarations now live under ui/widgets, and the drag globals probably come from NodeDrag.h now rather than the old design header. SameMsg and the NodeUpdateMsg include go away. The other test file that listened to the editor through the workspace needs the same change to DocumentLog, and I should check that its expected words match.

Helpers the tests still use, like gDragType, gDragIndex and gNodeList, need a look to confirm they are declared where the new includes point. I also need to check that DocumentLog formats the labels exactly as the expectations spell them.